When packets are lost during a recording, the EDF file records a "Lost N packets" annotation. The frames themselves are numbered consecutively, though, so nothing in the numbering shows where data is missing, and every annotation says "0 frames missing". Lost packets should leave a gap in the sample numbers, and each annotation should say how many frames are missing, so readers can see how much data was dropped.

Right now frame numbers are assigned locally, so a dropped packet leaves no gap. The test in Faults.LostPacketsAreAnnotatedAndCounted reflects that: it requires every "Lost " annotation to contain " packets, 0 frames missing", and the comment says the only marker is the annotation itself. I want the sample numbering to follow the device's packet sequence, so each lost packet leaves one missing frame. The recorder's numbering and annotation text need changing to match, and I still have to look at where that code lives. Simply rewording the annotation while keeping local numbering would be no real fix, because the data stream would still hide the gap.

The test should tie the two numbers together. I'll parse the packet count once with std::stoi after the "Lost " prefix and require the text to read " packets, <same number> frames missing". That sum still feeds the total that is checked against the every-40th-packet drop rate, and the onset bound of 20000000 stays as it is. This only fits a one-packet-per-frame layout, which the equality assumes.